The bipolar base test only checks that measuring a signal nested inside another's base does not crash. It should pin down the outcome: the nested signal is removed and reported, its base sits at the end of its own range, and the outer signal keeps a valid measurement.

Right now the test builds two signals with OneSignal(70, 100, 140) and OneSignal(110, 118, 125). It calls MeasureBipolarSignals on them and ends with SUCCEED(). That only proves there is no out-of-curve read and no division by zero. Any result passes, including silently keeping an overlapping base or dropping the wrong signal. The second signal lies wholly before the first's base end. Its automatic base therefore has nowhere valid to go and must collapse to the last step of its own pipeline.

I will capture the PositionList that MeasureBipolarSignals returns. The test asserts exactly one entry, and that entry is position 2 (the list is 1-based). It also asserts that signal 2's base runs from (125 - 2) * kUstep to (125 - 1) * kUstep. Signal 1's baseEndVoltage must stay greater than signal 2's, and its peakArea must be positive. I still need to confirm that the implementation produces exactly this shrunken base and removal list, rather than only assuming it does.